Today the game's command line offers only --scale, --fullscreen, --help and --version. A player therefore cannot load a friend's replay file to play against it, cannot keep replays of their own games in a folder, and cannot check replay files without starting a game. The launcher should accept `--challenge FILE` and `--record FOLDER` alongside the display options. It should also offer `--verify FILE...`, which takes every later argument as a file to check. Malformed uses should be refused with a clear one-line reason.

ParseCommandLine walks the arguments and fills a LaunchRequest with an action, a scale and a fullscreen flag. Anything it does not recognise is refused. I need two path-valued options that accept either "--name=value" or the next argument as the value. A bare --challenge at the end, or an empty "--record=", should be refused with a message naming what is missing. I will match the option by exact name or name plus "=", so the flag is recognised only in those two forms. The challenge file goes into replayFiles and the record folder into recordFolder.

--verify is different. Every argument after it is a file, even one that looks like "--scale" or "-", so when the parser meets it I stop parsing and take the rest of the arguments. Options before it, such as --fullscreen, are not carried into the Verify request. With no files after it, the request is refused. The help text needs the new usage lines, and the header needs the Verify action and the two new fields. The caller probably needs to act on Verify and the new fields, which still needs a look. The tests should cover these cases. "--challenge a.qrp --scale 2" still yields scale 2. "--verify a.qrp --scale" gives Verify with both trailing arguments as files, and a bare --verify, --challenge or "--record=" is refused. "--challenge=friend.qrp --record out" fills both fields.